The drive test's harness keeps the route loaded after guidance ends near the goal. The real program drops the route when guidance ends with the map following the car. The test should behave the same way, so that what it checks after arrival matches what a driver sees. The header comment should state this too.

In DriveLine, each fix reads host.last, and when snap.guidanceEnded is set the loop only bumps j.ends. The route stays in CRouteManager, so the rest of the drive runs against a route the program would already have taken away once guidance ended with the map following the car. Later fixes and the 2 s WatchCycle may then still work off a route that should be gone. I'll call routes.ClearRoute() in the same branch that counts the end. Clearing it there, at the moment the end is observed, matches the program's timing. I'll also add a line to the header's rule about guidance ending once within 150 m of the goal, saying the route then goes.

Edge cases: the end flag may show up on more than one fix. The judged rule is that guidance ends once, so a repeated flag still gets counted, and ClearRoute on an empty route probably needs to be harmless; I should check that. The ordering in the loop needs a look. Clearing before reroutesBefore is read and before WatchCycle runs means the watch sees no route. A test should pin that j.ends stays 1, and that after the end nothing reroutes or speaks the off-route message.